Reservations can now repeat every few minutes until an end time, but sleep and resume have not been checked against them. After the computer sleeps through a run of repeat times, waking should ring only once, not once per missed time. The missed-reservations notice should count the reservation once. Later times should still ring on schedule. Otherwise waking up could bring a burst of chimes and an inflated tally.

The schedule already handles late reservations on resume, per the test it sits beside: late ones within ten minutes run oldest first, and the rest are tallied in a tray notice whose tip names the count and the earliest missed time, for example "鳴刻 実行しなかった予約 1件 12月05日 07時30分から". That logic was written when a reservation fired at most once a day. Now that a slot can carry RepeatMinutes and RepeatUntil, one slot can miss many occurrences during a sleep. So the late path probably needs to collapse them per reservation per day. It should ring at most the latest of its times still inside the ten-minute window, count it once, and date the notice from its first missed time.

I want a test that pins this down with a 07:00 slot repeating every 5 minutes until 08:00. The clock is checked the night before, then resumed at 07:37 and at 07:40. In both cases exactly one shell call should happen, and the tip should read "1件 12月07日 07時00分から". At 07:40 a step is due now, so the current occurrence should ring instead of a late one, not as well as it. A normal check at 07:45 must ring again, so that catching up on resume does not swallow the next on-time step. Looping over both wake times keeps the two cases side by side.